The camera emulator always reports streaming buffers as mapped, in both VIDIOC_QUERYBUF and VIDIOC_DQBUF, even when the caller never mapped them or has already unmapped them. libv4l2 refuses to free buffers it sees as mapped. So under emulation, releasing buffers or reallocating them (for example when the capture back-end switches between the camera's own format and libv4l2's converted output) fails where a real camera would succeed. The emulator should report a buffer as mapped only while the caller actually has it mapped, so buffer release and renegotiation behave as they do on real hardware.

Today the emulator answers QUERYBUF and DQBUF with V4L2_BUF_FLAG_MAPPED set unconditionally. Its Mmap maps the camera's memfd at the requested offset and returns the address, but it keeps no record of that mapping. Because munmap is not one of the calls IsDeviceCall intercepts, the emulator never learns when a mapping goes away. As a result, libv4l2 always sees every buffer as mapped and declines to free them. This matters more now that the back-end may pick the camera's native format and convert frames itself, which makes format changes and buffer reallocation a normal path instead of a rare one.

The fix is to track real mappings. Each Camera keeps a per-index count of live mappings, and both QUERYBUF and Dequeue set MAPPED only when the buffer's index has a nonzero count. The count has to be per index and not a boolean, because the same buffer can be mapped twice, and the flag must stay set until the last of those mappings is gone.

The awkward part is munmap. It names only an address and a length, with no descriptor, so I cannot reach the camera through handles_ the way the other calls do. The emulator therefore keeps a map from the address it returned in Mmap to a record holding the device path, the buffer index, and an allocation number. That means Mmap needs the Handle_ to learn the path, and its declaration in the header has to change with it. munmap joins IsDeviceCall. In Handle, the munmap branch runs under mutex_ before the descriptor lookup. An address the emulator did not hand out returns false, so the call still reaches the kernel untouched. For a known address, the branch adjusts the count, drops the record, and performs the real ::munmap with the caller's arguments, returning its result.

Buffers can be freed and reallocated while old mappings are still alive. Without care, a late munmap of a buffer from the previous allocation would decrement the count for the same index in the new one. So ReleaseBuffers clears the counts and increments an allocation number on the Camera, each record stores the allocation it was made under, and munmap only touches counts when the two numbers match. CameraOf may also return null if the camera has gone away. In that case the record is still erased and the memory is still unmapped, with no count to adjust. When the count for an index reaches zero I erase the entry, so the count() test in the flag expressions stays accurate.

The matching works on the address that Mmap returned, which probably matches how libv4l2 unmaps a buffer: whole, by the pointer it got back. Whether anything in the project unmaps a sub-range or an interior address still needs a look.

A test should check several things. A buffer reports MAPPED in QUERYBUF and DQBUF only after it is mapped, and loses the flag after munmap. Two mappings of one buffer keep the flag until both are unmapped. After REQBUFS with count 0 and a fresh allocation, unmapping an old address does not clear the flag on the new buffer with the same index. munmap of memory the emulator did not map still works normally. Finally, a libv4l2-driven sequence that stops streaming, unmaps, and frees buffers, then sets a different format, should succeed under emulation.